The installer tests repeat the same user-facing error messages, the same string-literal setup and the same fake `hdiutil attach` output builder in more than one test file, so a reworded message or output format has to be fixed in several places. The copy behaviour is also split across two tests. The install-folder one checks only success, stages and that no prompt appears, and never checks the log or that the temporary bundle is removed. I want the copy outcomes covered by one table-driven test that checks the same things in every row, and a single shared definition of the messages and helpers.

Today this test file opens with `using namespace Qt::StringLiterals`, its own copies of the four messages (`kMountFailed`, `kNotFound`, `kCancelled`, `kCopyFailed`) and an `attachPrints` helper that writes a fake `system-entities` property list. Another test source also carries `kMountFailed`, `kCopyFailed` and `kCancelled` and its own `using namespace`. These should live once, in a place every installer test includes, and each file should drop its copy. Other test sources drop their local `using namespace` in the same sweep. The shared home may also have a new name for the runner this file calls `runInstaller`. If so, `collectInstall` replaces it at the call site, and I still need to check that every other caller compiles against the new name.

The copy paths are covered by two tests. `privilegedCopyOutcomes` makes `Applications` unwritable and checks the cancelled, failed and cannot-launch results of the helper prompt. It checks the full log, that the old bundle stays in place, that osascript is called exactly once when it can be launched, and that no `.quorvel-bundle-*` folder is left behind. `installFolderIsMade` covers a missing folder two levels deep, a plain file, and a path below a file. It asserts far less: `success`, stages of mount and copy, no osascript call, and either the new content or `kCopyFailed`. It never looks at the log, so the "not a folder" line is not pinned, and it never checks for a leftover bundle. These are all one question, namely which road the copy takes for a given destination, so I fold them into a single `copyRoads` table.

The table gets a `folder` column, where the value "locked" means the unwritable `Applications` setup. `logged` becomes a list of the lines after "copying", with "@" replaced by the test folder. That lets the cannot-launch row carry its extra "failed to launch" line in the data instead of in an `if`, and it lets the folder rows state "INST: not a folder: @/file". Both "a file" and "below a file" expect that same line naming the file itself. The error column is empty for success. The expected stages are the three-stage list cut to three when locked and two otherwise. The osascript expectation is one call only when locked and launchable, and the empty-bundle check now applies to every row. The file under `path("file")` is written in every row, which does no harm to the locked ones.

The content check becomes three-way. Locked rows keep "old". An unlocked success gets "new". An unlocked failure expects an empty read, since nothing can be made there. I am assuming `readFile` returns empty for a path that cannot be opened, and I need to confirm that.

Separately, I want a failure to show the whole picture, not stop at the first mismatch. So I join related expectations into one `QCOMPARE`. Stages plus `error.value_or(QString())` become one list. In the outcome test and `mountFailures`, the log plus the recorded calls become one list. This keeps the detach line and detach calls together in a single readable diff.

Edge cases: the late-cancel row sleeps 31 seconds to show that the prompt has no time limit, and it keeps that. The `QSKIP` for a folder that cannot be made unwritable must fire only for locked rows. Under root the immutable flag is still used. `m_unwritable` still has to record the destination so that cleanup can restore it.